The hand can be sorted only by value or by suit. A player trying to see their gin position still has to hunt through the cards for runs and sets, and then work out which cards are left over. Add a sort that groups the hand into its best melds and puts the remaining deadwood last, lowest value first. It should be offered in the menus alongside the existing sorts.

The sort helpers here are OrderByValue and OrderBySuit. OrderBySuit walks SUIT_GROUP_ORDER and value-sorts each group. Neither one knows about melds. The hand scorer already finds the best arrangement, so I will use it directly. I build an NxHandScore from the cards. When BestCase() holds, I walk NxScoreMatchIterator over the melds and, within each meld, NxMatchIterator over its cards, appending them in that order. Every card not placed in a meld is deadwood. I run it through OrderByValue ascending and append it at the end. Collecting deadwood by a find over the meld order means the output is always a permutation of the input, even if the scorer has no best case.

Elsewhere, the command needs enabling, a popup entry, and membership in CommandMovesCards. The melds command stays enabled while the hand is not over, even if already sorted, because the melds can change after a draw. The test should pin down three things on random hands: the result is a permutation of the hand, its tail matches the scorer's Deadwood set, and that tail is sorted by rank.